Finding the longest line after loading a large file is slow. The line store measures every line of every chunk whose cached longest length is unset, even when a chunk's lines are plain text with no tabs. In that case the width is just the byte length, which the store already records. The longest-line result should be available cheaply right after loading, and it must not change.

Right now Longest walks m_chunks. For each chunk with longest < 0, it visits every line and calls measure(text) to fill the cache. For a freshly loaded file, every chunk is packed and unmeasured, so the whole text gets read and measured again. Yet a packed chunk already stores per-line length codes, plus bigLengths entries for lengths that don't fit a code. When a chunk has no tab, measure should equal text.size(). I'll add that to the Longest comment as a requirement on callers. Then the maximum can come from the lengths: skip entries equal to kBigLength and take the exception values instead.

Checking for tabs needs care. I plan one memchr over base through end. That span holds only the chunk's lines and their breaks if no gap between lines is longer than a CR LF (2 bytes). So the check declines when chunk.gap or any entry in gaps exceeds 2, and those chunks fall back to measuring each line. Unpacked chunks also stay on the old path. A test should compare Longest on packed tab-free chunks with the slow result, including a line long enough to land in bigLengths. It should also cover chunks that contain tabs and chunks with wide gaps.